Every search, even one that visits only a few thousand positions, indexes the whole transposition table. Its entries scatter across many fresh pages, and the system has to supply each one. On short searches, such as MASTER's moves on its play budget or quick solves in tests, that cost can be a large share of the running time. A small search should touch only a small, cheap part of the table. A large search should still get the whole table.

Today `Slot` is a static function that masks the key with the fixed `kSlotMask`, so every stored entry lands anywhere in the full table. `NewSearch` only bumps the search number, and on wraparound it resets the slots and maps them again zeroed. A short search therefore writes into nearly as many distinct pages as it has entries to fill. I want the index mask to be a member, `mask_`. `NewSearch` sets it back to a small start (12 bits, 64 KiB or 16 pages), and it widens one bit at a time until the table offers about four slots per visited node, capped at `kSlotMask`. The search already has a periodic check where it compares its limits, and that is where `table_.Fit(nodes_)` belongs. Growth then follows the node count without adding any per-node cost.

The edge case is widening partway through a search. An entry sits at `key & oldMask`, and after a widening it is only found again when the new key bit is 0. Half the entries get lost. That is acceptable, because losing an entry only costs work and never gives a wrong answer, since lookups still match on the key. Rehashing would cost more than it saves, and starting at full size is the current problem. Since `Slot` now reads `mask_`, it can no longer be static. The pinning loop in the solver can become its own helper for reuse. Tests should confirm that solved values stay right across many widenings, including larger positions. A benchmark should check that MASTER's opening moves still keep the proven value.